When an RTF document draws list bullets from a symbol font (WordPad's Russian bulleted lists do this), the extracted text shows each bullet as a middle dot "·" where a real bullet "•" is wanted. Symbol-font text should still read as Windows-1252, except that the bullet comes out as U+2022.

Today the charset-to-codepage mapping sends \fcharset 2, the symbol fonts, straight to 1252, treating them like ANSI. A symbol font's bytes are glyph numbers, though. The bullet that list paragraphs take from the Symbol font is byte 0xB7, and 1252 decodes that as U+00B7, a middle dot. Mapping charset 2 to some other real codec would not help, because no codec names the Symbol font's glyphs. I therefore give symbol fonts their own pseudo-codepage, kSymbolCodepage (42). The decode function checks for it before the m_decoders lookup, decodes the bytes as kDefaultCodepage (1252), and replaces U+00B7 with U+2022. Every other byte keeps its 1252 reading, which is the same as before.

One edge case: a literal middle dot written in a symbol font also becomes a bullet. That seems the right reading for that font. The header comment describing decoding should say that a symbol font's bullet comes out as U+2022. In the WordPad Russian bullets test, the expected list lines change from "·\t" to "•\t".